The fixed-point type has one way to get an integer, and that rounds toward zero. Grid code needs a true floor: -0.5 should land in cell -1, not cell 0. We also have no ceiling, no nearest-integer rounding, no exact round trip through double for loading positions from Tiled, and no direct comparison with plain ints. Add these. Comparisons with ints must be exact for every int value, without wrapping. Conversion from double must round to nearest, saturate at the limits and map NaN to 0. Cover all of it with tests at both signs and at the extremes.

Right now the only way to get an int out of fixed_point is toInt(), which also backs the explicit int conversion. For positive values it shifts right. For negative values it adds (1 << N) - 1 before the shift, so it truncates toward zero. That is correct for what it promises, but grid arithmetic needs floor. Something at -0.5 belongs in cell -1, and toInt() puts it in cell 0. Callers could do the shift themselves, but that spreads a sign-sensitive trick across the code. I would rather add floor(), ceil() and round() here, with their meaning stated next to them.

I define ceil as the negation of floor of the negated raw value, and round as floor of raw plus a half, mirrored for negatives so halves go away from zero. Negating INT32_MIN overflows 32 bits, so both ceil and round widen raw to std::int64_t before negating and let floorShift work in 64 bits. I expect INT32_MIN to give -32768 for all three. INT32_MAX should floor to 32767 and ceil and round to 32768, which still fits in an int. The tests should cover zero, plus and minus one raw unit, exactly ±0.5, just inside ±0.5 at ±0x7fff, ±1.5, an exact -2, and both raw extremes.

For loading, Tiled gives positions as doubles. The existing float2fix truncates, which is why 0.1 comes out as 6553 instead of the nearer 6554. fromDouble scales the value, saturates at or beyond the int32 bounds, returns zero for NaN (detected with d == d), and otherwise adds or subtracts 0.5 and lets the cast truncate. That gives halves away from zero, so 1.5/65536 becomes raw 2. toDouble is exact, because a double holds every int32. So the round trip through double should be the identity, and the tests should check it at the extremes too. toFloat just narrows toDouble. The comments should say both of these are for loading, display and tools, never inside a tick.

Int comparisons are the subtle part. Shifting n left by 16 inside 32 bits wraps for n above 32767 or below -32768, and fix16(65536) already wraps to 0. I want fix16() == 65536 to be false, and INT32_MAX raw to compare below 70000. So the comparisons go through a widened scaled(n) helper, which I intend to return a 64-bit value. All twelve operators, member and friend forms in both argument orders, are built on the six member ones, so the reversed versions can't drift. Before adding these I still need to check that no existing call sites now resolve ambiguously between the fixed_point and int overloads, given the implicit constructor from int.

The test file needs cmath for std::nan and cstdint for the fixed-width types and INT32 macros. The existing test for wrapping sums stays as it is. The new tests are table-driven for rounding, spot checks for fromDouble and the round trip, and checks of int comparisons in both operand orders, including the wrap cases.